Several test files each define their own fake message box and settable clock, and one test hand-rolls a file-size limit to simulate a full disk. The duplicates drift apart and clutter the tests. The tests should use one shared set of helpers so each test stays short and consistent.

The print-allowance tests define a local SettableClock with a public now_ and a RecordingBox that collects messages into shown. The config tests use a box_ whose recorded messages are also read through shown. The failed-save test sets RLIMIT_FSIZE to 64 by hand, ignores SIGXFSZ, and restores both afterwards. That setup is fragile: if an assertion fails before the restore, the ignored SIGXFSZ leaks into later tests.

I am moving these into shared support headers: a fixed clock with a time member, a recorded-messages box with a texts vector, and a FullDisk guard that applies the limit and restores it in its destructor. Because the field is renamed from shown to texts, every config test that reads box_.shown has to change, including the golden parent-session test here. The config fixture's box_ type probably needs updating to the shared type too, and I should check that. The assertions keep the same counts and message prefixes, so the behaviour they pin down stays the same. Only the names they read change.